In the card, SMS and backup lists, pressing Up, Down, Page Up, Page Down, Home or End jumps the list sideways whenever the current column is scrolled out of view. A user who has scrolled horizontally loses that position on every row move. Row keys should scroll the list up or down only, and the sideways scroll should stay where the user left it.

CRowTableView already overrides moveCursor so that Home and End go to the first and the last row, keeping the current column. QTableView's key handling then scrolls the new current index into view, and it does this horizontally too. So if the user has scrolled the current column off screen, every row key drags the view back sideways to that column. Overriding scrollTo would affect every caller of scrollTo, not just keyboard navigation. The narrower fix is to override keyPressEvent in CRowTableView. For the six row keys only, I save the horizontal scroll bar value, let QTableView handle the key, then restore the value. Every other key goes straight to the base class unchanged.

CGfxListCtrl has its own keyPressEvent that currently forwards to QTableView. It needs to forward to CRowTableView instead, or it skips the fix. Shift+Home and Shift+End must still select as they do now. The tests should click a cell, scroll that column out of view, press each row key, and check that the horizontal value stays the same while the row changes. They should cover the card, unit and SMS lists and the import sheet's modes.